The source does not follow the project's formatting style. Includes are not alphabetically ordered, some indentation is two spaces instead of four, and wrapped argument and initializer lists break at the wrong places. Bring these files into line with the configured formatter so that later diffs stay clean and contain only real changes.

In the noise-reduction file, the include of "pipeline/unit_limit.h" comes before "analysis/strength_change.h", so the project includes are not sorted. The BuildHueSectorMask call inside BuildTables also wraps after innerRadius, even though the line still has room for endAngle. The sharpening file has the same include order, and its constructor initializer list puts redFirst and interleave on one line. The header with HueZone and HueMaskBit uses two-space indentation, but the rest of the code uses four. None of this affects behaviour. It only adds noise whenever someone runs the formatter.

I will apply the formatter's rules rather than hand-edit, so the results match what the tool produces. That means sorted includes, four-space indentation, argument lists filled up to the column limit, and one initializer per line once the list wraps. The reordered headers probably do not depend on each other's inclusion order, but I should build to confirm that. There is no behaviour to test. A clean build, unchanged existing tests, and a clean formatter check together cover it.